Each channel file keeps its own private copy of the device data-type numbers, such as the music channel's type 3. The frame builder keeps another copy. These copies can drift apart. Separately, the polarity text in the parameter report is picked through the global Chinese flag inside the model. We want one shared list of device type codes, and we want polarity text the UI can localize itself.

Right now the music input channel has a private kTypeMusic = 3 in its anonymous namespace and passes it to the ChannelBase constructor. The mic, effect and output channels do the same with their own numbers, and frame keeps parallel kType constants too. If any one of these drifts, the channel will build packets under the wrong type. So I want every channel to construct ChannelBase from the single device:: list in DeviceCommands.h. Frame's constants stay only as aliases of that list, and the local constant here goes away. The group offsets (kGroup31 and the rest) are record layout, not type codes, so they stay local. The music channel still passes true as the second ChannelBase argument.

channel_text::Polarity is becoming a TextRef that names an inverted or normal text id instead of branching on g_Chinese. That means CMusic_InData::GetPolarityText has to return TextRef too, in both its header and this file, matching the mic and output channels. The other texts (gain, on, noise gate, delay) stay std::string for now. Whoever builds the report will need a look, to check that it resolves the TextRef. A test should pin device::kTypeMusic to 3. It should also check that polarity 0 and non-zero map to the normal and inverted ids respectively.